Cropping a screenshot in the editor can blur it. When the selection was made on a screen whose pixels per point differ from the image's, the crop starts between image pixels and the copied image is resampled instead of copied. This happens, for example, with a 600 x 200 pixel capture shown at 1.875 image pixels per point. The cropped image should hold exactly the original pixels: a block of the source that starts on a whole pixel near the selection and stays inside the image, whatever the display scale.

Right now `applyCrop` works out the new pixel size nw x nh and draws `_baseImage` into a bitmap of that size. The source rectangle it uses is `c`, the selection converted into image points. That origin is wherever the drag began in view coordinates, scaled into the image. At one pixel per point on a 1.875 pixels-per-point image, or on quarter points at scale 2, it lands between bitmap pixels. The draw then interpolates, and every output pixel becomes a mix of neighbours. The size has a similar issue: nw and nh are already rounded, but the source width is still the unrounded selection, so the scale is not exactly one to one either.

My fix is to snap the source rect before drawing, not to change how the selection is stored or displayed. The source size becomes nw/f by nh/f image points, so it matches the output pixels exactly. Its origin moves to the nearest whole bitmap pixel, using the representation's pixelsWide/pixelsHigh over the image size as pixels per point. Then I clamp it so the rounded size cannot run past the image edge. The upper limit is floor((limit − length)·k) with a small epsilon against float noise, and the lower limit is 0. If the image has no representation, I keep `c` as it is. This needs `<algorithm>` for min/max. I'll keep it as a local helper in an anonymous namespace.

The test should crop a checkerboard and coded pictures at scale 1 and scale 2. It should cover selections that reach past the bottom-left and top-right, and one that rounds both origin and size up on half pixels. It checks that every output pixel equals the source pixel at the rounded origin, pulled back inside the image.